Some TIFF pages look different in the editor than they do when libtiff converts the same file to RGBA. Greyscale at depths that do not divide eight comes out scrambled, and some greyscale depths fall short of white. Palettes whose colour map holds 16-bit values are a shade off. L*a*b* pages lose the library's own white point and display, and their black is not quite black. Each pixel the editor shows should match the library's RGBA reading of the same file, for every depth, photometric and codec, so that opening and saving a page does not quietly change its colours.

Today `IsColourPath` decides from the photometric and bit depth alone which pages go through the library's RGBA conversion. L*a*b* is not in that set, so it always takes the line path and is converted here by `LabToRgb`. That function inverts the L*a*b* curve as a plain cube. At L* = 0, fy is 16/116, so y comes out as a small positive number instead of zero, and a black pixel is not black. The standard inverse is linear below the knee at 6/29. I will give it that straight segment in one helper and use the helper for y, x and z. The simple case of 3 contiguous samples at 8 or 16 bits should go to the library's conversion, which applies its own white point and display. That means `IsColourPath` needs the sample count and planar configuration as well, and `Decode` must pass them. Other L*a*b* layouts probably stay on the line path, so the corrected curve still matters there.

The greyscale palette in `MakeLinePalette` is sized from `ColorsUsed()` and spread with an integer step of 255/(n-1). When n-1 does not divide 255, as at 3 bits, the top entry falls short of 255, while the library spreads the levels as i*255/(levels-1). `ColorsUsed()` follows the picture's bit count, not the sample depth, which is the wrong thing to key on. I will work out the number of levels from `bitsPerSample` instead: 2^bits below 8 bits, and 256 otherwise, since 16-bit samples keep their high byte. I will compute each entry exactly, inverting the ramp for min-is-white. The separate 1-bit branch can go, because the general formula already gives 0 and 255 there.

A palette whose map holds 16-bit values is currently scaled by v*255/65535. The library keeps the high byte, and the two disagree for many values. I will switch to v >> 8. The detection of a narrow map, where every value is below 256, stays as it is.

`StoreLine` copies a single-sample line straight into the row. That is right when the sample depth equals the picture's depth. When packed samples narrower than 8 bits land in an 8-bit picture, the packed bytes are copied as if each were one index, and the image comes out scrambled. For `samples == 1` with `bitsPerSample < 8` and `BitCount() == 8`, I will unpack one index per byte. At 3, 5, 6 or 7 bits a sample can straddle a byte boundary, so I will read the current byte and the next one as a 16-bit pair and shift out the sample. Past the end of the line the second byte is taken as zero, and the loop stops once the sample's first byte would lie beyond `lineSize`. The shift 16 - bits - bit%8 never goes negative for depths up to 7.

Alongside this, the colour path's handling of extra samples should keep the first extra sample as the alpha, however many follow it. The picture should also be given an alpha whenever the conversion finds one, not only when there are four samples.

The test should write pages of every depth, photometric and codec and compare the editor's pixels with the library's own RGBA reading of each file. A width such as 37 leaves rows ending mid-byte at every packed depth. A first column of all-zero samples checks that black and L* = 0 come out as true black. Palette maps should use values whose high byte differs from their 255/65535 share, and both wide and narrow maps, plus tiled layouts, deserve cases.